The record-header decoding (flags byte, optional Length and KeyLength, falling back to the previous record's values, then the bound, key, shared-prefix and remaining-bytes checks) is copied into the record parser, the page reader and both block searches. The copies already differ in small ways. I want one definition, so that a change to the header rules reaches every reader. The accepted records and error codes must stay the same.

In `ParseRecords` today the loop reads the flags byte and takes `shared` from `kRecSharedMask`. It reads a 16-bit Length and KeyLength when `kRecHasLength` and `kRecHasKeyLength` are set, and otherwise takes them from `prev`. A missing `prev` means the first record, which is rejected. It returns `kCheckRecordTooLong` for a length at or past `kRecordLengthBound`, and `kCheckParseLength` for a key longer than the record, a shared prefix longer than this record or the previous one, or too few bytes left for `length - shared`. The other readers repeat this, but they key "first record" on `i == 0` and carry `prev_length` and `prev_key_length` as values. I am putting the shared reader next to `LoadU16` in the format header, in the index-based form. Here I pass `prev->Length()` and `prev->KeyLength()`, or 0 when `prev` is null. This is equivalent only if `prev` is null exactly when `i == 0`. That probably holds, since `prev` is set after each record, but I need to confirm it.

The remaining-bytes check moves into the shared reader, so `rest` here is only `length - shared`. The searches map any nonzero result to false, as they already did for a too-long record. The tests should cover each failure with its exact code in `ParseRecords`: a first record without a length or key-length flag, a length at the bound, a key longer than the record, a shared prefix past the previous length, and a truncated body. They should also check that valid multi-record areas still parse.